When the database driver host sends a malformed reply, users see an error saying the reply "breaks the wire::protocol". That namespace-like name is internal jargon and reads oddly. Users should see plain wording, "breaks the protocol", and the code comments that describe the same case should match.

In DriverLink, StopHost for the kBrokeProtocol outcome and StopBrokenHost both build a user-facing message with the phrase "breaks the wire::protocol while". Each passes it to Report along with what was being done and why. The qualifier looks like a namespace name that ended up in prose, probably from a rename. It leaks an internal identifier into an error text that users read. The comments in the reply header and the DriverLink header use the same wording about replies breaking the protocol.

The fix is to change the words only. Both message strings become "breaks the protocol while", and the rest of each message stays the same, including the frame-size and why suffixes. I also fix the matching comments so the docs and the messages agree. I'll search the project for any other "wire::protocol" in strings or comments. A test that matches these messages should expect the new text exactly, so I'll check for any that still use the old wording.